When a module command changes state or loads a program and the state file then fails to save, the reply is still "ok", so the caller believes the change persisted. These commands should report the save failure in their reply. The explicit "save" command should keep reporting failure as it does now.

Today SimContext::Save returns nothing. It sets the sticky saveFailed flag, prints to stderr and notes the failure in the transcript. The state-changing command and load-program ignore all of that and answer "ok", or "ok" with the program size. Only "save" finds out about a failure. It does this awkwardly: it stashes saveFailed, clears it, calls Save, reads the flag, then ORs the old value back in. That dance is the clue that Save should just tell its caller whether it worked. So I make it return bool. It returns true when the module has no state file, false on a write error, and keeps setting saveFailed so anything that reads the flag later still sees the failure.

With that return value, each command can check it directly. The change and the load are already applied in memory, so the error replies should say so, for example "loaded, but the state file was not saved". The "save" branch loses the flag juggling. Other callers of Save probably ignore the result, which is fine, but they still need a look. Tests should force a failed write and check the error text for each command, and check that saveFailed stays set afterwards.